Sorting a contact list newest first with sortNewestFirst moves records out of the list it is given. When that list still shares its records with another copy, such as the list a caller passed to an import, that other copy can end up changed or forcing a full detach. Sorting must leave every other copy untouched while giving the same order and keys.

Today the codec's sortNewestFirst builds a new list by moving each record out of `records[i]` in the computed order, then assigns it back. Calling the non-const subscript on an implicitly shared QList detaches it first, which means copying every record only to move them again. The import path wants to hand the caller's own list straight to the sort on a first import, so this matters. The sort should check whether the list is detached. If it owns the data, it moves the records. If not, it copies each record through a const view, so the shared buffer is never touched. I prefer this to detaching up front because detaching is exactly the extra full copy the import is trying to avoid.

The codec test should run each ordering case twice. One run uses a list that owns its data. The other uses a list whose records a second copy still holds, and that run checks the held copy still equals the original records. In both runs, the order should be stable for equal times and the keys should come out sorted in descending order.